Saving a stack costs far more memory than the stack itself when it holds long texts or large items. A huge section annotation or an item with a million vertices can make a save fail, or push the process out of memory, even though the data is already in memory. Saving should need only a small, fixed amount of extra memory, however long the texts and items are. The file's bytes must not change: every text must still be escaped exactly as `StackIO::exportString` escapes it, and texts a file cannot hold must still be refused.

Today the writer's `Statement` builds each statement whole in a string. It starts with the keyword, then adds each text quoted and run through `StackIO::exportString`, and it keeps each original value in `expected_`. Its comment says a statement with a text is read back with the reader's own rules before it is written, so no text is stored that would read back differently. For a 16 MB annotation that means an escaped copy, the statement string holding it, and whatever the read-back allocates. So the extra memory grows with the longest text, and the same holds for an item's vertex data.

The fix is to make `Statement` write into the output stream as it goes. The keyword is put straight away. A text is first checked with a predicate saying whether a stack file can hold it; if not, it is refused with the same kind of `FileWriteError` before any of its bytes reach the stream. Otherwise it is escaped piece by piece through a helper that yields the exported pieces. Short pieces are gathered into a buffer of about 64 KiB, because one stream call per escape would be slow, and pieces of that size or more go straight through. Vertex output is to be written in blocks the same way. I could just call `exportString` and stream its result, but that still makes a full copy. The read-back check is exactly what I want to drop, and it only stays correct if the predicate agrees with the reader's rules. The existing test that the writer refuses texts a file cannot hold must keep passing to show that.

The main risk is subtle byte changes: an escape split across a block edge, a piece lost at a flush, or a multi-byte character cut in two. So one test builds every text of a stack from about 150 kB of text that repeats ";", line feeds, double quotes and "#", with underscores, blanks and an "é" next to them. Block edges then fall at many different offsets inside the escapes. The expected file is written out in full from `exportString` of each text, with the keywords and defaults the writer writes today frozen in. If the output differs, the failure message gives the first differing byte and about 80 bytes around it, because a 2 MB string comparison would be unreadable. The test also reads the file back and compares the two stacks. It needs a stack with a section, model, item, pose, standard image, calibration curve and sample all named, so I move the setup that `KeepsTextsWithTheSyntaxCharacters` does inline into a `nameParts` helper that takes a `PartTexts` and returns the section.

The second test pins down the memory bound. It uses a 16 MB annotation shaped like the dialog's output, words with single blanks and line feeds and escaped characters on every line, plus a polyline item of a million vertices. Under an `AddressSpaceLimit` of 2 MiB beyond what the process already holds, the write must succeed, and the read-back must give the same annotation and vertices at a few sampled indices.

Two details matter for that test. Freed memory the allocator keeps would widen the allowance, so I call `malloc_trim(0)` before setting the limit. And some allocators end the process instead of throwing when an allocation is refused, so the test skips when `failedAllocationsThrow()` is false.

Running out of memory during a save has to fail cleanly, so the atomic file writer gets a test of its own: when its buffer allocation is refused, the temporary file is removed, the target keeps its old contents, and no descriptors are left open.